A capture replay keeps its own bookkeeping: packets, packets by kind, and a truncated count. It then prints a summary that is different from a live run's. A replay also cannot be stopped cleanly. Ctrl+C or a signal should end it early with both logs closed complete. Its closing account should come from the same counters and summary a live run uses, so the two never disagree.

Today runReplay feeds each read through sio::frameBytes, and decodeAll then tallies counts.packets and counts.byKind from the kind byte in rxBuffer[2]. At the end, a leftover partial packet bumps counts.truncated and resets the framer. printReplaySummary then rebuilds AngleAccel, "dumped" and "sensor state" figures from a hard-coded kind list. All of that duplicates what the decoder and framer already count for a live run, and it can drift from them. Nothing in the read loop checks for a stop request. The replay branch of runLogger also never opens the console, so a signal has no clean path. I'll drop packets, byKind and truncated from ReplayCounts and keep only bytes and logsCreated. I'll remove printReplaySummary and have the replay call summarizeRun(app), with app.run.startMs set first. The cut-off packet goes through sio::dropPartialPacket so it is counted in the framer's own counters.

For stopping, I'll add a platform::stopPending() that reads the stop flag without consuming input. The loop checks it after each read's decodeAll pass and breaks, and still closes the logs, so they end complete. runLogger wraps the replay in consoleOpen/consoleRestore. Tests should pin down three things: a partial trailing packet is counted and not logged, a stop mid-capture returns with closed logs, and the summary totals match the decoder's counts.